Building the language list at startup uses a wildcard name filter when it scans translation folders. That pulls in regular-expression machinery, and its library, on every launch just to find kartavo_*.qm files. The list should stay the same, but startup should not pay that cost.

Right now `languages()` walks each folder from `translationFolders()` and asks `QDir::entryList` for names matching "kartavo_*.qm", sorted by name. It then cuts the code out with fixed offsets, 8 and 11, and skips Hungarian and duplicates. In Qt, a wildcard name filter is turned into a regular expression, which probably loads the regex backend on every start even when there is only a handful of files. I'll list plain files with no filter and check the prefix and suffix by hand with `startsWith` and `endsWith`. The name-sort flag can go, because `codes.sort()` already orders the result at the end.

Deriving the offsets from the prefix and suffix strings removes the magic numbers. A file named exactly "kartavo_.qm" now yields an empty code, so I reject empty codes explicitly. A test should check that stray files are ignored, that Hungarian and duplicates are left out, and that the list comes back sorted.